The install code mixes two naming styles. Functions and methods here start with a capital letter (Load, Find, Set, Save, ReadSmallFile, RecordInstalledVersion), while the rest of the codebase, including the Qt-side code, uses lowerCamelCase. Headers are also included by bare file name, which only resolves because of per-directory include paths and is ambiguous across folders. I want the installed-versions module, and the code it calls, to follow one convention: lowerCamelCase function names and includes rooted at the project, such as install/ or tests/. Callers should read consistently, and behaviour must not change.

This file keeps a record of which version of each package is installed in a program directory. Load reads the file with ReadSmallFile, which gives up past kLargestFile. It checks the header and end lines and parses each entry with ParseLine. Any malformed or duplicate line makes the whole result empty. Find looks up a key, Set replaces or appends an entry, and Save validates every line through ParseLine before handing the text to WriteFileAtomically. RecordInstalledVersion is a load, set and save in one call. None of that logic needs to move. The problem is only naming. These are PascalCase functions in a project that otherwise uses lowerCamelCase, and includes like "DurableFiles.h" only resolve through extra include directories.

I am making this a mechanical rename and nothing more. It is tempting to tidy while I'm here, for instance making Load report why it rejected a file, or sharing the lambda projection that Find and Set each define. I'll leave both alone. Mixing behaviour changes into a rename makes the review harder and hides regressions. The regex in ParseLine, the "UpdateQUORw installed versions 1" header, kEnd, the size limit and the rule that a bad file loads as empty all stay exactly as they are. Those define the on-disk format, and existing files must keep loading.

The rename cannot stop at this file. The header declares load, find, all, set, save and recordInstalledVersion, so it has to change together with this source. The functions I call also have to be renamed where they are defined. That means platform::InputFile::open and read, writeFileAtomically in the durable-files module, and probably temporaryNamePrefix, utf8, pathFromUtf8 and the temporary-file methods as well. The file-local helpers in the anonymous namespace (fileIn, readSmallFile, parseLine) get the same treatment so the file is uniform. The includes become "install/InstalledVersions.h" and "install/DurableFiles.h". Every header they pull in, such as PackageVersion.h and platform/Platform.h, needs the matching rooted path. The build's include directories then have to point at the project root rather than at each folder, and I still need to check that in the build files.

Callers are where this could break quietly. Tests call Load, Set and Save directly, and the Qt end-to-end support records installed versions through this class. Test helpers like HelperProgram and the message builders are being renamed in the same sweep, so those files have to move with it. Anything I miss fails at compile time rather than at run time. That is the good part of a rename in C++: the compiler lists every stale call.

One edge to watch is the name find. Inside InstalledVersions::load, loaded.find is a member call, so it does not collide with std::ranges::find, which is always called qualified. The member set also doesn't clash with std::set, because it's only reached through an object. Still, I should check that no using-directive brings std names into this namespace.

For tests, the existing installed-versions and kill-and-restart suites already pin down the behaviour: a round trip through save and load, rejection of a bad header or duplicate keys, and an atomic write that leaves the file intact on failure. Once they are updated to the new names, they should pass with no change to their assertions. That is the check that nothing but names moved.